When the operating system ends the session while an error box is open, or while the main window is still being created, the application tears down all its windows at once. The code that was running inside those windows then continues on destroyed objects and can crash at shutdown. Windows should be destroyed only when nothing of theirs is still running: the box or the startup work should unwind first, and the cleanup should follow. Separately, a window that keeps the mouse captured after a cancel should no longer leave the error box unable to receive clicks.

Right now TApplication::HandleMessage calls RunEndSteps as soon as EndSession arrives and then posts the quit. That is fine when the message comes to the main loop in RunMessageLoop. But the same handler also runs when EndSession is dispatched from a nested loop: the platform's message box in ReportError, the fatal box in ReportFatalError, or whatever pumps messages while the main form is being created. In each case some window's code is still on the stack. RunEndSteps destroys the windows under it, and when the nested loop returns, that code touches freed state.

The fix I want is to tell the two situations apart. I will track whether RunMessageLoop is actually taking messages, with an inMessageLoop_ flag set around the while loop, and how many box loops are open, with a nestedLoops_ counter. A small scoped helper increments the counter and decrements it on exit, so it stays correct even if a box throws. EndSession always sets sessionEnded_ and posts the quit, but it calls RunEndSteps only when inMessageLoop_ is true and nestedLoops_ is zero. An alternative is to ask the platform whether a modal loop is active, but that would miss the startup case and the fatal box. Counting at the places where we open boxes is explicit and cheap.

Every box entry needs the counter: the plain exception box in ReportError, the last-resort ShowFatalBox path for foreign errors, and ReportFatalError. In ReportFatalError I close the scope before setting exitCode_ and calling RunEndSteps, because by then the box's loop has returned. RunMessageLoop must also return right away when sessionEnded_ is already set, so that a session ended during creation never shows the main form. That leaves two things I still need to check. The first is whether whatever follows RunMessageLoop runs the end steps when they did not run inside it. The second is whether RunEndSteps tolerates being called twice, for example in the fatal-box path if EndSession also arrived there. I also need to confirm that a box's loop passes the quit on, so that the outer loop ends too. The outer loop checks ended_ as well as the quit, and ended_ is no longer set in this case.

While I am in ReportError, the manual disable, re-enable and reactivate sequence is not exception-safe, and the box code elsewhere is moving to a shared ModalScope. So I will collect the visible top-level windows and hand them to ModalScope. It probably takes over the enabling and the restoring of activation, which is how the box code uses it. That replaces the local bookkeeping around ShowMessageBox.

The capture issue belongs here as well. ReportError sends CancelMode to the capturing window, but a window that ignores the cancel keeps the capture, and the box then cannot get the mouse. After dispatching CancelMode I check Capture again and release it if it is still held.

Tests should cover four cases. EndSession during an error box must destroy no window until the box returns, and the end steps must then run exactly once. EndSession before the loop starts must make RunMessageLoop return without showing the main form. EndSession in the plain loop must still run the end steps immediately. EndSession during a fatal box must not run the end steps twice. Finally, a window that keeps its capture through CancelMode must not hold the capture once the box is shown.